The on-screen text cannot be switched off, although players want a Display.showText option for it. This file also still takes its own fallback sizes for Display.width and Display.height, which can drift from the defaults the settings menus and start-up use.

Today TextHandler::Init reads Display.width and Display.height with GetInt, falling back to Camera::kDefaultWidth and kDefaultHeight. If a GL context is current, glfwGetWindowSize then overwrites both, and the result feeds renderer.SetProjection. Start-up, the camera, audio, pause and gamepad code are all moving to the typed GetIntSetting, GetBoolSetting and GetFloatSetting readers, which take defaults and ranges from one settings list. A separate fallback here would let this file disagree with the width StartUp opens the window at. So I read the size through GetIntSetting too, and read Display.showText into the handler's enabled flag alongside it.

The window-size override stays, so a window fitted to the screen still wins over the configured size. Without a window, the settings-list values are used. The text drawing has to honour enabled, which I still need to check. I also need to decide whether showText should follow menu changes at run time, the way Camera and AudioService gain ApplySettings. And if nothing else uses Camera's default-size constants now, they may be dead. A test should pin three things: showText set to false disables the text, missing width and height give the same defaults StartUp uses, and a current window's size still overrides the configured one.